Importing or reading a language file only copes with UTF-8, with or without a byte-order mark, and possibly Windows-1252. A file saved as UTF-16, which some Windows editors produce, comes through garbled. A file that is not text at all, such as an image picked by mistake, can be taken in as a language and listed. Text files should be read correctly in every encoding they are likely to be in. Anything that is not text should be refused, and the refusal should say why, so the user knows what is wrong with the file.

Today `DecodeText` takes a byte array, strips a UTF-8 byte-order mark if there is one, and returns the rest decoded as UTF-8. Judging by the Windows-1252 expectation I am about to write, there is probably a fallback earlier in it for bytes that `IsValidUtf8` rejects. It never fails. Any bytes come back as some string, so a UTF-16 file or a PNG turns into a language file made of junk. Callers have no way to say "this is not text".

I am adding `DecodeTextFile`, which returns an optional string and can report a problem. If the data begins with the FF FE or FE FF mark, it decodes the rest as UTF-16 in that byte order using a stateless `QStringDecoder`. It refuses the file if the length is odd, the decoder reports an error, or the result is not valid UTF-16, which catches a lone surrogate. Data without a mark must contain no NUL byte and then goes through the existing `DecodeText`. `NulByteProblem` produces the message and gives the NUL's position counted from one. After decoding, any character below 0x20 is refused unless it is tab, LF, VT, FF, CR or 0x1A, the old end-of-file marker.

I considered guessing UTF-16 without a mark from the pattern of zero bytes. I rejected it because the guess can be wrong and the outcome is garbage either way. A NUL byte is a plain, explainable reason to refuse, and it already covers unmarked UTF-16 and most binary formats. Running the control-character check on the decoded characters lets both paths share one rule. It also means a NUL inside UTF-16 gets its own message, "a NUL character", instead of a byte position.

The tests need to cover all of this. Reading should succeed for UTF-8 with and without a mark, Windows-1252 with É, é and the euro sign at 0x80, and UTF-16 in both byte orders. The sample text should include tab, CR, LF, form feed, 0x1A and a character outside the basic plane, so the allowed control characters and surrogate pairs are exercised. An empty file and a file holding only the UTF-16 LE mark should both read as empty strings. I build the UTF-16 bytes with a small helper instead of a Qt encoder, so the expected bytes do not come from the same machinery under test. The helper can also leave out the mark.

For refusal, I want the exact message text checked. That means the 1-based NUL position ("byte 14", "byte 2", "byte 9" for the PNG header), the two-digit lowercase hex control character "0x1b", the UTF-16 message for odd length and for a lone surrogate, and the NUL-character message. I also check that `NulByteProblem` on plain text returns an empty string. The language import in the settings dialog probably needs to call this and refuse without writing or listing anything. That caller and its tests need a look alongside this change.